When a .reg file is imported, the preview and the import errors describe registry failures differently from the rest of the program. They show the exception's raw text, plus the reason on a second line, where other messages give a readable Chinese explanation. Import should word these failures the same way as every other error box, so users see one consistent message. The game names are also kept as separate copies in several places and should come from one shared list.

Right now this file has its own errorText helper in an anonymous namespace. It takes error.what() and, for a RegistryError with a non-empty reason, adds a newline and the reason. Elsewhere, failureText maps registry errors to phrases such as "无法读取注册表" and joins the reason with "：". So an unreadable stored list in the preview, "列表未能读取（…）", and the strings returned from importIntoCurrentList and importIntoStoredList show the bare exception text instead. I'll drop the local helper and call the shared error-box formatter from ui/ErrorText.h at all three sites. That formatter is probably built on failureText, so registry, conversion and plain errors are worded the same way everywhere. That also means this file no longer needs the RegistryError include.

The same anonymous namespace holds a private kGameNames array. The game names now live in one kGameNames next to GameKind. A local copy would at best duplicate it and could make unqualified uses ambiguous inside vellicor, so the local copy goes and the namespace is left empty. I could delete the empty namespace later.

The preview reads a stored list that is not the current one through readStoredGatewayList. I'm switching to readGatewayList with KeyOpening::ExistingOnly, which should keep the old behaviour: the list's key is only opened if it exists. The StoredGatewayLists tests move to the same call. A test should check that a stored list with rows still reports its row count and default index. It should also check that a registry failure during the preview fills entry.unavailable with the shared wording, including the reason, rather than the raw exception text.